A document file is a zip holding the lines table and the header table. When it is opened or extracted today, every entry in the archive is unpacked into the work folder or the temp folder. Any extra entry, such as a mail or a layout designer's data, lands beside real files there and can overwrite them, for example an outgoing mail waiting in temp. An archive holding the same table twice is also taken as it is. Only the two tables should ever be unpacked, whatever the case of their names. An archive that holds either table twice should be refused with a clean error, leaving the tables as they were and extracting nothing.

Right now the document file code treats the archive as a folder to unpack in full. The main-window test even pins this down: it builds a `tre.pnt` with a `Note.txt` beside `Articoli.aft` and `Cliente.cft` and expects `EstraiFileFattura` to drop `Note.txt` into the work folder. `LeggiDocumentoFile` also takes the work folder as an argument. It probably unpacks there first and then loads the two tables from disk. So whatever a file carries ends up on disk under the name the archive gives it, in folders the program also uses for its own files.

That is the root of the problem. The temp folder is shared: a mail being sent sits there as `Mail.eml`, and a planted entry with that name would replace it. Entries with paths, such as `DataSets/Fattura.dst`, would create folders of their own. Nothing in the document format needs any entry other than the two tables, so I want the lookup to pick those two by name and ignore the rest.

Names should match without regard to case (`ARTICOLI.AFT` and `cliente.CFT` must both work), and when written out they should use the program's own spelling, `Articoli.aft` and `Cliente.cft`. Case-insensitive matching raises a further problem: two entries can now answer to the same table, either exact repeats or `Articoli.aft` next to `articoli.aft`. Either copy could be the one meant, so I refuse the archive. `LeggiDocumentoFile` throws `rtl::EReadError` and leaves both tables exactly as they were. `EstraiFileFattura` returns false, reports through the dialogs and writes nothing into the work folder.

Another approach would keep the full extraction and delete the extras afterwards. That still writes them first and can overwrite what was there. Reading the two entries straight from the archive avoids touching the disk at all for loading. That is why `LeggiDocumentoFile` can drop its work-folder parameter, and every caller has to lose that argument. The extract functions, including `EstraiFileFatturaInTemp`, should write only the two tables. The rebuild of the yearly index now includes the document file header, probably so it can read each file's header through the same entry lookup. I still need to check that it gets the same duplicate handling.

For tests, I remove the "third entry is extracted too" block and add a dedicated one. I build archives by hand with the zip test support, so I control entry order, names and duplicates exactly. The archive mixes `Mail.eml`, the two tables in odd case, a nested `DataSets/` entry and `Note.txt`. Reading it must restore both tables byte for byte. Extracting to temp must leave the pre-existing `Mail.eml` content untouched and write the two tables under their canonical names. Once those two are removed, the temp folder's listing must equal what it was before, and no dialog may appear. Then two duplicate cases, the same name twice and the same name in different case, must each throw on read, keep the tables unchanged, leave the work folder empty and raise a dialog. A recursive listing helper makes "nothing else was written" checkable, including nested folders.

The file's header comment should also change: it should say that entries beside the two tables are never unpacked and that an archive holding an entry twice is among the hostile files refused.